Decoding JSON string bodies that contain escapes is slower than it should be. The scan for the next backslash is a private SSE2-only loop inside the decoder, so it does not use wider vectors on machines that have them, and other builds get a byte-at-a-time loop. Then every escape, even the common one-letter ones such as \n, \" or \\, goes through the general escape decoder. We want faster decoding of escaped bodies on every build, with byte-for-byte the same output and the same judgement of how the text goes back out as JSON.

Right now decode_body alternates between two steps. The first is copy_run, a local helper that copies the bytes before the next backslash. It works sixteen bytes at a time under __SSE2__ and finishes byte by byte. The second is a call to zvl::quoted::decode_escape for whatever follows the backslash, and that call then has to settle as_is and raw for the form. The scan is tied to one instruction set. It ignores the kernels table, which already selects AVX2 or SSE2 at runtime and offers a portable version for everything else. I also think the general decoder is probably costly when the escape is just one letter.

For the run copy, I'll add a kernel to the table, copy_until(destination, source, length, byte). The portable version uses memchr and memcpy. The vector version gets a store op in the sse2 and avx2 backends and uses it to copy a full vector per step, stopping at the first match. When the tail is shorter than a vector, it handles the last width bytes in one step that ends exactly at length. That step reloads bytes that were already copied and stores them again with the same values, and it shifts the match mask down by i - at so that hits before i are not counted. Input shorter than one vector is handled byte by byte. The contract in the header says bytes after the returned run, up to length, may be written. That is no looser than copy_run was, since copy_run could write up to fifteen bytes past the run but, storing sixteen bytes only while run + 16 <= n, never past length. decode_body already refuses to continue unless capacity is at least end - start, and its output never gets ahead of the input read so far. So writing up to length from out + written stays inside the room. I'll update the comment to describe this.

For the escapes, I considered a switch on the letter. I'm choosing a constexpr 256-entry table instead, built by a lambda. Each entry holds the decoded byte and an effect. The effect is escaped_again for ", \\, b, f, n, r and t, because JSON would escape those bytes again into the same two characters, so the raw body still works as output. It is written_plain for /, because that decodes to a byte written plainly, so the text is no longer raw but still comes out as is. Every other letter is zero and falls through to decode_escape, and that covers \u. For a table hit, as_is stays true only if the escape is written_plain, raw stays true only if it is escaped_again, one byte is written, and i moves forward by two. A backslash at end - 1 gets an empty entry and goes to the general decoder, as it does now.

This is why the form logic has to match what decode_escape yields for these letters. A "\n" is not as_is, because the text differs from the body, but it is raw. A "\/" is as_is, because "/" goes out unescaped, but it is not raw.

Besides the table, the kernels struct needs its new slot 18, the portable table needs the entry, the SIMD selection macro needs the assignment, and <array> has to be included.

For tests, each vector copy_until should return the same value as the portable one for every sample and alignment and for a range of probe bytes. The copied prefix must equal the source. A sentinel at destination[length] must be left untouched, which checks the write-past limit. For decoding, escaped bodies should produce the same bytes and form as before, especially bodies with "\/", bodies mixing escapes that are escaped again with ones that are not, and bodies that end in a lone backslash.